The hidden `clear` command is about to really delete artifacts and, when run without an argument, list the choices. Today the artifact names and their help text live only in the CLI parser, and the name-to-artifact mapping is a one-off ternary there. I want one shared definition of the artifact choices. The parser, the mapping and the listing should then always agree when an artifact is added or renamed.

Right now `clear()` builds its ARTIFACT positional from an inline list with two entries, "identity-key" and "config", each with its own help sentence. `command_from` then turns the matched string into an artifact with a ternary: anything other than "identity-key" becomes `Artifact::Config`. That works only because the parser rejects other strings. It also means the names are written twice, and a third artifact would silently map to Config. Dispatch is gaining a real clear command, which has to print the same names and descriptions when no artifact is given. A third copy of the strings would drift.

So I'll put a table of name/help/artifact entries in its own header, `kArtifactValues`, with `artifact_of_value` to look one up. The CLI builds its `PossibleValue` list by walking the table in order, so the order and wording in help stay the same. The mapping goes through the lookup instead of comparing strings by hand. This file then no longer needs the `Artifact` using-declaration. Input reaching `artifact_of_value` has already passed the parser's possible-values check, but the lookup's behaviour for an unknown name still needs a look. Tests should check that `clear --help` lists both values with unchanged help text, and that each table name parses to its own artifact. "config" must still give Config and "identity-key" must give IdentityKey.